The two shape-learning canvases each override the colour, push, pop, translate and rotate calls only to stop learning the current shape and then forward to the base. This duplicated forwarding has to be kept in step by hand. I want one place that enforces "learn only pure-geometry shapes", with the same behaviour as today.

Today MeshCanvas and ObjCanvas each declare and define the same five overrides: Color, PushTransform, PopTransform, Translate and Rotate. Each one calls its own Unlearn() and then forwards to the RecordingCanvas version. The rule is really a property of the recording base: whenever any of these calls arrives while a shape is being learned, that shape must not be learned. I will give RecordingCanvas a protected virtual hook that does nothing by default. Each of the five methods calls the hook first, before touching color_, pushed_ or placement_. Each learning canvas then overrides only the hook, and the override calls Unlearn().

I considered a shared intermediate class, but that would still need the five forwarders. The hook keeps them in one spot. I also want the hook called before the early return in PopTransform, so a pop on an empty stack still unlearns the shape, as the old overrides did. Unlearn() already returns when nothing is being learned, so calls outside BeginShape stay harmless. Any other RecordingCanvas subclasses probably only need a look to confirm they still compile. Tests should check two things. First, a shape that colours or transforms between BeginShape and EndShape is replayed through its calls rather than learned. Second, a pure-geometry shape is still learned.